When the settings menu closes it writes about twenty values into Jukebox.ini, one at a time. Every single write reads the file, changes it and replaces it durably on disk, so the operator waits for twenty full replacements. If one of them fails partway through, the file is left half updated. I want a way to hand the INI layer several writes at once so that the file is read once and replaced once. The resulting file must match byte for byte what the single writes would leave. A failure must leave the file untouched, and a batch with nothing in it must not create or touch the file.

Today TIniFile offers only single writers: WriteString, WriteBool, WriteInteger and WriteDateTime. Each one does a complete read, change and replace of the file, and each replacement is made durable. The settings menu's closing code calls these one after another for roughly twenty keys across several sections, so the cost grows with the number of values. A failure in the middle leaves some values written and others not. The wait comes from the durable replacement, so the only real fix is to do one replacement per batch.

I'll add a small collector type, TIniBatch, that holds TIniEntry records (section, key, value). Its typed writers have to format values exactly as TIniFile's own writers do. That way a bool is "1" or "0", and dates come out as "24.12.2008". The cleanest approach is probably to have both sets of writers share one formatting path. TIniFile::Write(batch) then reads the file once, applies each entry in order with the same edit logic the single writers use on the in-memory text, and replaces the file once. I'm deliberately not building a separate "merge all at once" algorithm. If the single-write edit step is reused in a loop, equivalence holds by construction, and the hard cases come for free. Those are the placement of new keys and sections, last value wins, keeping an existing key's spelling, case-insensitive section matching, BOM handling and normalising LF to CRLF.

For edge cases, an empty batch must return before reading or creating anything. A missing file must be created, with new sections appended in first-use order. Duplicate sections in the file must resolve the same way single writes do. A value that contains CRLF or "=" must end up in the file exactly as the single writers would leave it. On IniWriteError the original stays, because the temporary file is only swapped in at the end. No temporary file may be left behind, and the error's Path() must report the INI's file name.

The settings menu then needs to gather its values into one batch and call Write once. The benchmark gets a comparison of twenty single writes against one batch, so the gain can be seen.

The tests should pin down equivalence directly. For several starting contents, I apply the same entry list once as single writes and once as a batch, then compare the bytes. The starting contents are an empty file, a file with comments, a differently cased key and an indented key, a file with a BOM and LF-only lines and no final newline, and a file with duplicate sections and trailing blank lines. The entries include repeated keys, differently cased section and key names, and values containing "=" and CRLF. A further case checks that a missing file is created with the expected text from typed writers. Finally, an empty batch must not create the file, and a batch against a read-only file must throw with the right path, leave the content unchanged and leave only one entry in the directory.